Several commands misbehave at the edges. `korva info` on a volume that is not usable prints nothing but an error; it should still describe what it finds, state why the volume is unusable, and exit with status 1. `put` accepts local names containing a backslash, which the volume cannot store because it separates names with that character. `get` can delete a local file it never opened when a copy fails early. `cat` can exit with success after a copy or lookup fails, for example when a closed pipe cuts the output short. Each of these should fail cleanly and report honestly.

Today CmdInfo calls s.Mount(false), and Mount refuses any volume for which UDF_GetVolumeCompatibility is false. It reports the reason and returns false, so info never gets to the description. That is the one command where an unusable volume is worth looking at: the medium, sizes and counts still say something. Session::Mount is gaining an acceptUnusable parameter and an UnusableReason helper, so info can mount with acceptUnusable set and then decide for itself. Mount's compatibility check reads the error text before it asks for compatibility, because that call clears the mount's error number. Info has to keep the same order. It takes the reason first, then asks for compatibility, and keeps the reason only when the volume is incompatible.

With an incompatible volume, the label bytes in v->VolumeLabel are probably meaningless, so the label loop is gated on compatible and the label stays empty. The totals, counts and medium are still gathered, and the dismount happens as before. After the normal printout, an incompatible volume is reported through s.Report().Fail(s.TargetName(), unusable) and info returns kExitFailed. I'd rather reuse the reporter than print the reason as a line of the description, so scripts see one consistent kind of failure. It is still worth checking how the printing branches above that point handle a zero total, since the totals for such a volume may be junk.

In put's checks, names longer than kMaxNameUnits are already rejected. A backslash inside a local name is never caught, though, and the engine paths use it as the separator. The file would land under a different path, or the operation would fail in a confusing way. The fix is a plain rejection for any non-root destination whose name contains u'\\', with a message saying why.

For get, GetTree unlinks local whenever CopyOut fails. CopyOut can fail before it opens anything, for instance when UDF_CreateFileW or the local open fails. In that case the unlink removes whatever was already sitting at that local path, which is not our incomplete copy. CopyOut will report through an out-parameter, opened, which is set only once the destination is actually open. GetTree then unlinks only when opened is true. I considered checking existence or size instead, but only CopyOut knows whether it created the file. CmdCat passes a dummy flag, since stdout is never unlinked.

In CmdCat, a failed Stat or CopyOut just breaks out of the loop. The exit status then depended on Report().Failed() and g_interrupted. A closed pipe is deliberately not reported, so it could end in kExitOk. I'm tracking allOk, clearing it on either failure, and returning success only when the volume closed, allOk holds and nothing was reported. g_interrupted drops out of that expression; an interrupt probably makes CopyOut fail and so clears allOk, but I still need to confirm that path. Missing files and directories still `continue` and are already reported, so they fail through Failed().

Tests should cover these cases. Info on an unformatted image should print its description and the reason, exit 1, and show no label. Info on a good image should exit 0. Put of a file with a backslash in its name should be refused. Get that fails before opening should leave an existing local file untouched. Cat into a pipe closed early should exit non-zero without a message.